The history table holds a full deep-queue test record inline in every row entry. Long histories with many queue tests make each row heavy, and copying entries gets expensive. Rows should stay small, and the history view should behave exactly as it does now.

Right now HistoryTableModel::Entry stores its deep-queue test as a std::optional<history::QueueRecord>. That embeds the whole record in every entry and copies it whenever an entry is copied. I want each entry to hold a shared, immutable handle to the record instead, so rows stay small. MakeEntry would then wrap the moved record once. I prefer shared ownership of a const record over a unique pointer because entries get copied, and nothing should mutate a record once it is built.

The form tests for a queue test by calling has_value() in two places, the isTest lambda in CompareChosen and the predicate in ChartChosen. Both become null-pointer checks with the same meaning. Any other place that dereferences entry.queue or copies it out still needs a look, and its access syntax probably stays the same. A test should pin that a queue-test row is still detected as a test and an ordinary row is not. Comparing a chosen mix, and charting a chosen mix of two, should still route to the test path.